The table view test file has grown large and mixes two concerns: the grid, commands, find/replace and file dialogs on one side, and selected rows, printing and the copies column on the other. Its fixture, which builds a document, a host window and a table view, is copied almost line for line into the bulk-edit tests, and other UI tests carry their own copies of small helpers for held keys, key messages, dropped files, bitmap pixels and starting the app. I want one shared fixture and shared helpers, and the row and printing cases in a file of their own. Test behaviour must not change.

Right now this file declares `TableViewTest` in an anonymous namespace. Its `SetUp` makes a `COstrelindSoftLabelDoc` with auto-delete off, creates a popup "STATIC" host and a `COstrelindSoftTableView` child, and takes the grid. Its `TearDown` destroys the view if it is still a window, drains messages and destroys the host. It also carries helpers: `Fill`, `Cell`, `Column`, `Shown`, `Notify`, `EndEdit`, `Command`, `Update`, `Select`, `SelectRows` and `UndoCopies`. The bulk-edit fixture repeats the same set-up and tear-down, and its own `Cell`, except that it creates a `ThrowingGridTableView`. Two copies will drift apart, and any third test file would need a third.

I will move the fixture into a shared header, `ui/tests/tableviewtest.h`, as `TableViewFixture`, templated on the view class. That is better than a plain base class that always creates `COstrelindSoftTableView`. The bulk-edit fixture needs `m_view` typed as `ThrowingGridTableView` so it can reach `m_view->grid`, and a template gives it that without casts. `TableViewTest` is then probably the fixture specialised on the real view. Derived fixtures call the base `SetUp` and return early on `HasFatalFailure()`, because an `ASSERT` inside the base `SetUp` only leaves that function. The bulk-edit `TearDown` must still run `TakeLinkImageCommands()` before the base tear-down destroys the view. The shared `TearDown` must keep the `nullptr`/`IsWindow` check, since the tab-removal case sets `m_view` to null after the view is already gone.

With the fixture shared, I can split the file. The tests on selected rows and the status pane, the print dialog offering Selection, printing selected rows on the file printer, the copies column refusing out-of-range numbers, and the filter that hides every row all go to `tableview_rows_test.cpp`. The header comment here will point there. This file then needs far fewer includes: no print, print-dialog, file-printer, print-helper, undo or slot headers, and no direct view, ids or `uitestsupport` includes, since the shared header probably brings those in. It keeps the file-dialog and message-box recorders, `TempDir`, `tablefiles`, `tablefilter`, the filter dialog, the menu, the template and the command ids. I still need to check that every helper the remaining tests use is in the shared header, including `UndoCopies` and `Column`, and that nothing now leans on an include that went away.

The same cleanup applies elsewhere. `HeldKeys` and `KeyMessage` go to `testsupport/keyinput.h`, `DropBlock` to `testsupport/dropfiles.h`, and the pixel reader to `testsupport/bitmappixels.h` as `BitmapPixels`. The frame-details fixture's start-up, which deletes the test profile, runs `InitInstance` and takes the main frame, becomes `StartedAppTest` in the app test-support header. It also gets a `MainViewOf(child)` helper that returns null for a null child. Its `TearDown` resets the app and deletes the profile again, so derived fixtures must call it.

Edge cases are mostly about order and lifetime. A fatal failure in the base `SetUp` must not let a derived `SetUp` use a null `m_grid`. The bulk-edit fixture's assertion that `m_view->grid` is the grid the base took needs a cast to `CGridCtrl*` to compare. Anything posted by a failing case must be drained before the windows go.

For tests, this is a move, not a change of behaviour. Every moved case keeps its assertions word for word. That includes "3 rows selected", `PD_NOSELECTION`/`PD_SELECTION`, the 32767 limit message naming "Column B", and "filter hides every row". Every case should still run once under the same fixture name, and the bulk-edit and frame tests should keep passing on the shared fixtures.